Two deconvolution plans, the regular layout and the fix8b plan, each carry their own copy of the command-kernel fields. Those are the kernel extents, the dilations, the tap count and the local tap strides, which change when a dilation past its field is inflated in local memory. Each plan also repeats the same derivation of these fields. I want one shared description of the command's kernel, so the two paths cannot drift apart.

Today this plan struct holds seven loose ints: kch, kcw, dch, dcw, taps, tap_row and tap_col. The deconv layout struct holds the same seven. Both builders fill them with the same seven lines keyed on conv_inflated(dh) and conv_inflated(dw). Those lines use khe and kwe for the inflated extents, and tap strides of dh times kcw for rows and dw for columns. Readers such as the weight loads and the compute issue then use p.taps, p.tap_row and p.tap_col directly. Keeping two copies means a fix to one can silently miss the other.

I'll replace the fields with a single kernel member, built by one helper in the shared conv header from kh, kw, dh and dw. The helper computes the inflated extent itself as (k-1)*d+1, which should equal khe and kwe. That is worth checking, but I probably shouldn't lean on the plan's own fields here. Every reader has to move to p.k.*, and the deconv kcw use becomes k.kw. A test should pin the taps count and the tap strides for cases with inflated rows only, inflated columns only, and both.